The test helpers still write and read the results table through the record-by-record cursor layer, which the program itself is moving away from. Tests should add and read back rows with plain SQL, and dates should come back the same way the program reads them. Fixture files should come from the tests' own data folder inside the source tree, not from a shared folder fixed at build time. The larger RTF corpus should be optional: found through the MORVELLO_SHARED_CORPUS environment variable, and skipped with a clear reason when that variable does not name a folder.

Today addRow opens a recordset on tabtesti. It calls addNew, sets "nome" and each column given by position, then calls update. The database tests build on the same cursor API. The store, the structure check and the bench are all turning to SQL queries on the connection. That leaves the test support as one of the last users of Recordset. Besides that, sharedPath resolves files against MORVELLO_SHARED_DIR, a path compiled in, so the tests cannot run unless that folder is present.

For addRow I build one INSERT into "tabtesti". The columns are "nome" plus the name of each column index in the map, each quoted, and the values are bound as positional placeholders. The column names come from schema::tabtestiColumns(), so the test follows the schema as the program defines it. Values pass through Database::toStored, the same conversion the bench now uses, so a test row holds exactly what the program writes. I guard each key with QVERIFY: it must be above 1, because "nome" is bound separately, and below cols.size(). A bad key then fails the test and does not produce strange SQL. QVERIFY returns from a void helper, so the caller still has to check QTest::currentTestFailed() or rely on the later comparisons. I keep it void, as it was.

Reading needs a replacement too. The database tests used to walk a recordset to get names and the genette value. I add tableRows, which returns every row of a table in rowid order as a vector of variants, indexed by column position. FieldGroup values can then index straight into a row, as the reopened-image test does. SQL NULL becomes an invalid QVariant. Date columns are the tricky part: they are stored in converted form, so a raw read would not compare with a QDateTime. I ask pragma_table_info for the declared types first. Any column whose type, upper-cased, contains "DATE" goes through Database::fromStoredDate, "as the program reads them". dates.value(j) yields false past the end, so a mismatch cannot crash. If either query fails, the helper returns an empty vector. Callers should assert on size, and the new namesOf caller does assert that the list is not empty.

I could have kept the recordset layer alive just for tests, but that would keep a second data path that production no longer exercises. I could also have routed reads through ResultsStore, but that hides column-level detail that some tests need.

For fixtures, sharedPath becomes dataPath, rooted at MORVELLO_SOURCE_DIR "/tests/data". Every caller of sharedPath has to be renamed, and any fixture that was only in the shared folder has to be placed under tests/data. That still needs a look. The extra RTF corpus moves behind sharedCorpus(). It reads the environment variable and returns an absolute path only when the variable names an existing directory, otherwise an empty string. Tests pair it with the sharedCorpusAbsent message in QSKIP. The CI script is expected to set the variable.

Tests should pin down a few things. Adding a row with a date and reading it back through tableRows should give an equal QDateTime. Unset columns should read as invalid. Names should come back in insertion order. Corpus-dependent tests should skip, not fail, when the variable is unset.